The parser sources mix two brace styles: many `if`, `while` and `for` statements in this file, and in its neighbours, control a single unbraced line, while others use braces. This makes the code harder to read and review. It also leaves room for the classic slip where a second statement is added under an `if` or loop and silently runs unconditionally. We want every controlled statement wrapped in braces, consistently across these files, with no change at all to behaviour, so that the code base can be held to one rule, probably later by a formatter or linter.

This file handles the internal DTD subset and processing instructions. Today its small helpers (`skip_blanks`, `skip_to_blank`, `find_char`, `find_text`, `find_markup`), the declaration readers (`entity_declaration`, `attlist_declaration`, `record_default`), and the instruction filing code (`fits`, `note_standalone`, `entry_for`, `append_content`, `file_instruction`) all use a compact style. Early returns and one-statement loop bodies are written without braces. Several places nest this. For example, `find_element_defaults` and `release_parameter_entities` each put an unbraced `for` around an unbraced `if` around a single statement. That is correct, but it is exactly the shape where an added line gets misattached.

The need is consistency and robustness under edits, not a fault in behaviour. The other parser files, including the entity decoder, the markup scanner and the text block code, get the same treatment. The rule then holds across the parser and can be enforced mechanically rather than by reviewers' eyes.

I am choosing to brace every single-statement body rather than rewriting the logic more idiomatically. For instance, `skip_blanks` could become a call into a standard algorithm, or the nested search loops could be collapsed. But the goal is a purely mechanical change that reviewers can verify by reading indentation alone. Any restructuring would mix a semantic risk into what should be a no-risk edit. So each condition, bound and return value stays exactly as it is. Only braces are inserted, and `else` chains become `} else {`.

There are a few spots to take care over. Trailing comments on a controlling line must stay with it. In `entity_declaration` the comment about a name that runs to the end of the subset should sit after the opening brace. The comment on the external or malformed skip stays on its return line. In `attlist_declaration`, the `continue` inside the `#` branch must stay inside the `marker == cdata_marker()` test, within the inner `if`, and not move out to the enclosing branch. Nested loop-and-test pairs need two brace levels, with the `return -1` or `free(list)` after them left outside both. Conditions such as `close && close > p + 1` before `file_instruction`, and the null checks that follow each `budget_realloc`, keep their exact form. The two `free(value)` calls in `record_default` guarded by `in_work_area` must stay inside their surrounding failure blocks.

Other files need the same edit. That includes `find_entity`, `normalise_line_ends`, `plain_digits`, `read_char_ref`, `widen_gap`, `markup_item`, `end_checks`, `scan_markup`, `parse_buffer`, and the text block functions such as `block_of` and `trim_block`. I will apply the same rule there. That covers the `if`/`else if`/`else` ladder in `plain_digits` and the `if` with an initializer in `trim_block`, where the declaration stays in the condition. After that, I should check whether a formatter configuration or lint rule exists that could enforce braces. Adding one is a separate decision that still needs a look.

For testing, the point is that nothing observable moves. The existing parser tests should pass unchanged. These include entity declarations with both quote styles, parameter entities, ATTLIST defaults with CDATA and other types, `#FIXED`, and unclosed declarations with their error texts such as "unclosed <!ATTLIST". They also include processing instructions, including "<?>", and the standalone="yes" detection. Byte-for-byte identical output on a corpus of documents before and after is the most convincing check. A compiler diff of the object code, if practical, would confirm the edit is purely syntactic.